Every start of the program still maps libpng and zlib for its whole run, only to read two small pictures: the window icon and the frame picture the Fusion style draws group boxes from. Earlier work stopped Qt from loading the GIF, ICO and JPEG plugins to guess formats, but PNG decoding itself remains on the start-up path. I want a normal start to show the same icon and the same pixel-for-pixel group box frames without pulling in PNG support. The about picture can stay as it is, since it is only needed when asked for.

Today a file-local helper, `picture`, registers the resources once and reads a path with a `QImageReader` fixed to "png" with auto-detection off, then turns the result into a `QPixmap`. `programIcon` reads `:/icons/vekora-32.png` through it and `aboutPicture` reads `:/about.png`. `cacheStylePictures`, when the style is Fusion, builds the cache key the way `QPixmap::load` would from Qt's own frame file. If nothing is cached under that key, it reads that same file as PNG and inserts it, so the style finds it instead of loading the format plugins. That removed the plugin probing, but the reads are still PNG, so libpng and zlib are loaded on every run for the icon and the frame.

Qt reads uncompressed BMP itself, without a plugin or outside library, so both start-up pictures should be bitmaps in our resources. I'll make the helper take the format as an argument and return a `QImage`. Callers then convert it themselves, and `cacheStylePictures` can check for a null image before inserting. The icon becomes `:/icons/vekora-32.bmp`, the installed 32-pixel PNG saved as a bitmap with its alpha channel. I still need to confirm Qt's BMP reader keeps that alpha; otherwise the icon loses its transparency. The about picture stays PNG, read with "png", because it is probably shown only on demand. For the frame, I'll store a bitmap made from Qt's picture: its 6-pixel corners plus one row and one column of its even edges. The style stretches the edges anyway, so the drawing should match Qt's own pixel for pixel. This keeps the cache key on Qt's real file, so the lookup still matches what the style asks for. I considered embedding raw pixel data in code, but that is harder to keep in sync than a resource file.

If the bitmap cannot be read, nothing is inserted and the style reads its own picture as before. That is also what happens when a Qt version builds its key differently. One risk is that a future Qt changes its frame picture, and then our cached copy quietly differs. The comments need to say where each bitmap comes from. The two `.bmp` files have to be added to the resource collection that `registerResources` registers, probably in its resource list and the build files.

A test should check that the icon loads non-null at 32 pixels with alpha intact. It should also render a Fusion group box with and without our cache entry and compare the results pixel for pixel. If practical, it should check that a start without the about dialog does not map libpng or zlib.